Saving to a descriptor path such as /dev/fd/N when descriptor N is not open in this process is not refused. The name seems to be treated as an ordinary path instead of failing cleanly. Also, saving through a symlink whose target does not exist yet does not keep the link: the link should stay, and the file it points to should be created with the bytes. An unopened descriptor should be refused with error 75 and nothing created. Both cases matter because scripts save through links and descriptor names, and they expect the name to mean what it points at.

Today `descriptor_named` decides whether a path names a descriptor (/dev/stdout, /dev/fd/N, /proc/self/fd/N and similar). Inside the prefix loop it parses N and then calls `fcntl(fd, F_GETFD)`. If that fails, it returns `std::nullopt`. So "this name is a descriptor, but a closed one" comes out the same as "this is not a descriptor name". `save_file_safely` then goes on to its ordinary-path handling for something like /dev/fd/987. That path names nothing the program can write into. A clear refusal is better than whatever the file route does with it.

I'll make `descriptor_named` answer only whether the name has the shape of a descriptor, and return the number. The open check moves into `save_file_safely`, right before `write_into`. There a failed `fcntl` throws `RunError(75)` and nothing is made. Other callers of `descriptor_named`, if there are any, would now receive numbers for closed descriptors. I still need to look at each of them to check it copes.

The link problem comes from `fs::canonical`. When the link's target is missing, canonical sets `ec`, so `target` stays the link itself. The later `stat` then finds nothing, and the save most likely puts a regular file in the link's place. `weakly_canonical` would get past the missing tail. Instead I'll follow the chain myself with `read_symlink`, one hop at a time. A relative link is resolved against the directory of the link it came from, and an absolute one is taken as it is. The loop stops once the path is no longer a symlink or `read_symlink` reports an error, so a dangling link ends on the missing file's path, and the normal save creates it there. The hop count is capped at 40 so that a cycle cannot loop forever. If the cap is reached, the target is still a link, and I leave the later stat and write to report that as they already do.

Other edge cases: a chain of links ending at a missing file resolves to the last hop's path. A link whose final target exists behaves as before, in that the file is written and the link is kept. The comment above the branch should now say that a missing file gets created. In the tests I'll also reflow a couple of spots to the current line-length formatting: the descriptor path loop and the stale-temporaries name lists. The meaning of those lines stays the same.

Tests should pin both behaviours. `save_error("/dev/fd/987", "x")` must return 75. This assumes 987 is not open in the test process, which is probably true. A relative link "link.csv" pointing at "made.csv", which does not exist, must save with result 0. Afterwards the link must still be a symlink, and made.csv must contain exactly "rows". The existing case where a departed pipe reader gives 57 must still pass, which shows that open descriptors still reach `write_into`.